In the score view, some cursor commands that jump to a bar on another system line should show that line: its page is displayed, the line is scrolled into view and becomes the current item, and the next arrow key moves within it. Today this is only checked for "Gehe zu Takt", Strg+Ende, the bar scroll bar, pasting and Strg+Hoch. Strg+Alt+Ende, Strg+Pos1, Strg+Alt+Pos1 and Strg+Runter (from a reference's source back to the reference) should behave the same way, including in a window too short for the target line. Otherwise the cursor can end up on a line the user cannot see.

The test ACommandThatTakesTheCursorToAnotherLineShowsThatLine runs a table of TCursorMove rows. Each row gives a file, a window size, a Move action and a follow-up key. For each row it loads the score, settles the window, builds the layout and clicks the first note with Click(w, 0, 0, 0). It then records Cursor.aktzeile, runs Move, and expects aktzeile to differ from the recorded value. Every row therefore starts on the first note, so every command in the table has to move the cursor away from the first line.

That setup is the gap. Strg+Pos1, Strg+Alt+Pos1 and Strg+Runter from a source back to its reference all go toward the first line, so they can only be tested if the cursor is somewhere else first. Strg+Alt+Ende goes the other way, but I want it to start from a bar that goTo(4) reaches rather than the first note. If these commands bring their line into view the same way "Gehe zu Takt" does, the table should prove it. If they don't, the table should fail until the view code handles them. I still need to check that code in the other files.

The obvious shortcut is to fold the setup into the Move lambda itself, for example goTo(10) followed by Strg+Pos1. That breaks the assertion. aktzeile is recorded before Move runs, so a round trip back to the first line would leave it unchanged and EXPECT_NE would fail for the wrong reason. The move under test has to start from its own line. So I am adding an optional Start callable to TCursorMove, with an empty default, and calling it after the click and before aktzeile is recorded. Because it is the last member and has a default, the existing four-field rows still initialise unchanged. Only the new rows set it.

For Strg+Runter, Start has to put the cursor on a source whose reference sits on the first line. The existing toReferenceSource pastes references and uses Strg+Hoch to reach the source, which is itself the move under test there. Here I only want the position. A separate atReferencedSource pastes bars 10 to 12 at bar 0 with code 132, as the earlier row does, and then calls GoToBar to bar 10, the first bar of the source. I am also adding a small type helper that wraps a key name into a Move action, which keeps the new rows short.

The keys need entries in OtherKeys. ctrl+Down uses Qt::Key_Down with scan code 108. ctrl+alt+Home and ctrl+alt+End use Key_Home 102 and Key_End 107, with Ctrl | Qt::AltModifier. ctrl+Home is already used by the new row, so I have to confirm it is already in that table. The follow-up key is "Left" after the jump to the movement's end, because there may be nothing to the right. It is "Right" after the moves back to the start.

All new rows use MahlFaGe4Sample at 1280x700, the size where the earlier rows already needed scrolling, so each one checks that the target line is actually brought into view and not just that the page is right. The test comment needs rewording too. It currently says the cursor starts on the first note and moves down the page, and it should now cover moves up or back to the first line and the starting positions.